The test sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, and long conditions put their operators at the ends of lines in some places and at the starts in others. The test files should read as if one formatter had been applied across the project. No test should change what it checks, so that later changes show only real edits and no layout noise.

In this program test file, a few statements run well past the line width the rest of the code respects. In showsGrid, the point into the reference image is built on one long line. The final return joins the width check and the qGray darkness check on one long line. In the restart-and-recent-files test, the waitWithEvents lambda comparing windowTitle sits on one line, and its streamed message hangs on the next. The other test files have the same problems. Some wrap arguments at arbitrary points. Some put a binary operator at the end of a line where elsewhere it starts the next one. Some keep whole for-loop headers or EXPECT_TRUE calls on a single line that is too long.

I am bringing all of these to one style: break at the argument list, put the || or + at the start of the continuation line, and move a trailing << message onto its own line or after the closing parentheses. In showsGrid, the return breaks before ||. The lambda body gets its own line, with the message following the closing parentheses. Where a call now fits, the looser manual wrapping joins back into one line, as with the xdotool search. The tokens stay the same everywhere, so only whitespace and line breaks move. Each affected test should still build and pass exactly as before, with nothing new to pin down.